An installed copy of the tool can fall back to the module in the build directory, or to nothing useful once that tree is gone or the prefix is moved. The tool should find the module installed alongside it, and its error should name that installed location.

Today `DefaultPluginPath` resolves `/proc/self/exe` and checks for the module at `LVS_PLUGIN_FROM_TOOL` relative to the tool, which matches the build tree. When nothing is there, it returns the compiled-in `LVS_BUILT_PLUGIN_PATH`. For an installed binary, that fallback points back into the build tree. An installed tool can therefore load the developer's build of the module, or report a missing file at a path the user never installed. A relocated prefix cannot work at all.

I keep the build-tree lookup first, so running from the build stays as it is. Otherwise I return a path built from the tool's own directory and a second relative macro, `LVS_PLUGIN_FROM_INSTALLED_TOOL`. I do not check that it exists, so when neither file is present, the loader's error names the installed place. The built path is used only when `read_symlink` fails. The build probably needs the new definition, and the header comment should be updated. Tests should cover: the build tree finds its own module; an installed copy in a temporary prefix, also after moving it, returns the installed module; and with neither present, the installed path comes back.